Two keyboard problems in the window programs. After a dialog or message box closes, the program hands the keyboard back to the window it came from, retrying a little later too. If the user has meanwhile switched to another program, or to another running copy of this one, that retry pulls the keyboard back, which is rude and confusing. The window the user chose should keep it. Separately, Page Up and Page Down should turn a main window's pages wherever the keyboard is in that window (a box, a toolbar button), but never while a dialog or menu is open over it.

Today `giveBack` runs once right after a dialog closes and again on later tries. It stops if the origin window is hidden, if another modal widget is up, or if another of our windows is active. When `QApplication::activeWindow()` is null, it raises and activates the origin window. That null case is deliberate: the window manager may give the keyboard to no window when a dialog goes. But Qt reports null in a second situation as well, when the keyboard has gone to a window of another process. From inside Qt the two cases look the same, so the later retries take the keyboard back from a program the user chose on purpose.

To tell them apart I have to ask the window manager. On X11 the root window's `_NET_ACTIVE_WINDOW` property names the window that holds the keyboard. I'll get the xcb connection through `QNativeInterface::QX11Application`, intern the atom, and read the property on each screen root. From that I get four answers. None means nobody holds it, which is the case we already handle, so we go ahead. A window id that matches one of our `QGuiApplication::allWindows()` counts as ours. When comparing, I check `handle()` before `winId()` so that asking for an id never creates a native window. Any other id belongs to another program, and then `giveBack` returns without touching anything. The fourth answer covers no X connection (Wayland, offscreen tests), a window manager that doesn't set the property, or a malformed reply. That gives Unknown, and the behaviour stays as it is now. Every xcb reply is malloc'd, so each one gets `free`d, including on the early returns. Only the `!active` branch needs this check. When one of our windows is active, the existing checks already decide the outcome.

I prefer this to a timing heuristic such as giving up after the first try. The retries exist because the window manager can be slow, so cutting them short would bring back the original bug. Asking the window manager about a "nobody" state gives a direct answer. The comments on `giveBack` and on `installFocusReturn`/`installUi` in the header should say that another program's window keeps the keyboard.

For the page keys, the main form's `Form_KeyDown` handles codes 33 and 34, but a focused line edit or button takes the key first. I'll add `previewPageKeys` with two `QShortcut`s under `Qt::WindowShortcut` context, with auto-repeat on. Each one calls a handler shared between them, which avoids copying the `std::function`. A window shortcut fires only when its window is active, so a dialog or menu open on top keeps the keys, as the header promises. As far as I know, the focused widgets don't ask for Page Up or Page Down as a shortcut override, so the box probably never sees them. That still deserves a check with multi-line boxes if any exist. `frmMain` wires this into `Form_KeyDown`. Separately, `ShowPage` will move the keyboard into the first enabled, visible box of the new page, unless the keyboard is already on that page. The save-error paths will skip that step, because there the named box takes the keyboard.

The tests that used to call `installFocusReturn` directly, or set up `QtMessages` and `announcePdfFiles` by hand, should call `installUi` the way a real program does. One of them should swap in a `MessageRecorder` around that call so other tests aren't disturbed.

The tests should pin down two things. First, a dialog that closes while no window holds the keyboard still gives it back to its window, to the box that had it. Second, on a real display, Page Up and Page Down typed while focus sits in a box or on the toolbar turn the page. The case of another program's window would need a second X client holding `_NET_ACTIVE_WINDOW`. I'll try to cover it if the display tests can set one up, and otherwise leave the helper to be checked by reading.